The file-copy helper keeps its own hand-picked 4096-byte buffer and a nested retry loop for partial writes, even though the target's space is reserved before copying. Buffer sizes should follow the platform's standard I/O size, and the copy should be simpler to read while still reporting every failure.

Today copyContent reads `source` with pread into a fixed 4096-byte array and, for each chunk, loops on pwrite, advancing by however much was written and failing only when a write returns zero or less. The callers of copyContent probably reserve the target's room ahead of time; that needs a check. If they do, a partial write to a regular file is not an ordinary outcome, and the inner loop only adds noise. I'll size the buffer with BUFSIZ, as the sibling buffers elsewhere now do, and make sure <cstdio> is included here. I'll issue a single pwrite per chunk and return false unless it reports exactly `got` bytes. I'll also state the reservation assumption in the comment.

The trade-off is that a short write, for example after an interrupting signal, now counts as failure instead of being retried. The callers must already treat false as a failed copy. Tests should cover an empty source, a source exactly one buffer long, and a source several buffers long plus a remainder, with the target's contents compared byte for byte.